The overlay mask benchmark measures only one way of applying the mask: combining the whole 1080p surface over the frame. That is not what the viewer does, which applies only the tiles the overlay has marked, nor what the video view does, which does the same through a painter. The numbers therefore say little about the real cost of a paint. I want all three ways measured side by side on the same busy overlay. I also want the busy scene shared, so other benchmarks can build the same store instead of keeping their own copy.

Today this benchmark file builds its own busy scene. WanderingSample makes a small quadrilateral around a centre. BusyStore makes two slots of random points and trajectories of 60 wandering samples each, using a fixed seed of 5, and every slot lists every trajectory. BM_RedrawOverlays flips between the two slots with slot = 1 - slot. BM_ApplyOverlayMask renders that store into a 1920×1080 overlay, then repeatedly calls ApplyOverlayMask over a dark-grey RGB32 picture with the whole surface and an origin of (0, 0). So the only figure we get is the cost of combining every pixel of the mask, busy or not.

That figure is the wrong one to optimise against. The overlay already records which tiles were drawn into, through surfaceMarks; the pixel canvas marks each painted pixel into the tile marks as it goes. The viewer applies only those marked tiles, and the video view does the same through a QPainter. I want the benchmark to run three variants selected by state.range(0). Variant 0 combines the whole mask, as now. Variant 1 passes overlay->surfaceMarks to the image form. Variant 2 opens a QPainter on the picture and calls the painter form with picture.rect() and the marks. The variants register as Arg(0), Arg(1) and Arg(2), so they report side by side from the same store and the same overlay. I still need to check that the two marks-taking overloads of ApplyOverlayMask have exactly the signatures I am calling.

I am constructing the QPainter inside the loop on purpose. A paint event opens a painter each time, so its setup and teardown belong in the measurement. The painter lives only inside its branch. That means it has ended on the picture before DoNotOptimize reads constBits and before the next iteration starts. Holding one painter across the whole loop would hide that cost and flatter the painter path.

The scene builder moves out to a shared header, since other benchmarks probably want the same busy store, and keeping two copies in step is error-prone. Once it lives elsewhere, the slot count is no longer a local constant. Flipping with 1 - slot silently assumes exactly two slots. I am cycling with (slot + 1) % kBusySlots instead, so the redraw benchmark visits every slot whatever the shared scene defines. The local includes for algorithm, cmath, random and vector go with the builder. QPainter comes in for the third variant. The seed, sample count and trajectory shapes should stay as they are in the shared copy, so the redraw figures stay comparable with earlier runs. That is something to confirm when moving the builder.

Edge cases to watch are few. All three variants draw the same overlay once, before the loop, so the marks describe exactly what the surface holds. Repeatedly applying the mask onto the same picture changes the picture's pixels after the first iteration. That affects all variants alike, and probably not the cost, since the work depends on the mask rather than on what lies under it. The origin stays at (0, 0) in every case, so tile positions line up with the picture.

A benchmark does not prove the variants agree, so a test should pin that down. Applying only the marked tiles, through either form, must leave the picture exactly as applying the whole mask does, starting from the same overlay and the same picture. It should use a scene whose strokes cross tile borders and reach the picture's edges, where a tile is partly outside. The test should also cover an overlay with nothing marked, which must leave the picture untouched.